The bad-picture corpus for `make test` is too big and too slow. It takes six cuts and sixty byte-flip mutants per format, and a separate full plan repeats most of that. I want the quick run to stay small while still hitting every kind of damage per format. The long `make reliability` run should be able to ask for more mutants without needing a second plan. The PNG CRC helper in the header should not remain public.

Right now CorpusPlan defaults to cuts of 0.001, 0.01, 0.25, 0.5, 0.75 and 0.99 and to 60 mutants per format. quickPlan and fullPlan sit side by side, and crc32 is exported from the header. That makes the "quick" default anything but quick. Keeping two plan functions also means two places to keep in step. I'll shrink the defaults to cuts of 0.01, 0.5 and 0.99 and 2 mutants per format, which still covers near-empty, half and almost-whole files. fullPlan goes away. quickPlan will read PIXDOCK_BAD_PICTURE_MUTANTS, and when it is set it uses that many mutants instead. The reliability target then sets it to 60. This follows the env-variable style that manyScanRepeats already uses with PIXDOCK_MANY_SCANS, rather than keeping a second entry point.

I'll drop crc32 from the header. The implementation can use zlib's CRC directly. Any callers of fullPlan or crc32 still need a look, and so do the Makefile targets. Tests should pin down three things. Without the variable, the corpus has exactly three cuts and two mutants per format. A positive value changes the mutant count. A missing or invalid value probably falls back to the default. The seed stays fixed, so mutants remain reproducible.